The watch owner reports trouble in two loose ways. One is a plain string where empty means "fine". The other is an optional out-parameter on serverName that hands back an empty name plus a problem string. Callers have to know these conventions, and it is easy to use an empty socket name or to miss a failure. The wish is for "reachable or not, and why" and "socket name or why there is none" to be explicit results, the way the price store and secret store now report theirs.

At present problem() returns a QString that is empty when nothing is wrong. serverName(stateFolder, problem*) returns an empty QString when the runtime folder is unusable or the socket path does not fit, and it writes the reason through the pointer if one is given. listen() and handOver() pass &problem_ and then check name.isEmpty(). listen() also overwrites problem_ with its own message when QLocalServer::listen fails. Everything hangs on the empty-string convention. Other parts of the project are moving to Outcome and Result<T> from core/outcome.h, so I keep WatchOwner in step rather than keeping the out-pointer.

I rename problem() to reachable() returning Outcome, and make serverName return Result<QString>. It uses early returns: failed with runtime.problem, failed with the "path too long" text, or done with the path. Both listen() and handOver() assign the Result to reachable_, which relies on a Result slicing into an Outcome. Both then read the Result's value only when ok(). Every caller of problem() elsewhere, probably the window that shows the message, needs a look so it now reads reachable(). Tests should cover three cases: a runtime folder that is not ok, a socket path too long for FitsSocketAddress, and a listen failure. Each one must leave reachable() failed with the right text, and a clean start must leave it ok.